The screenshot program for the converter window stops at the enlarged map, so the map viewer's new comparison of map 1 with the work done never appears in the captured images. It should also capture the main window once the comparison has finished, and then the comparison window itself, opened the way its button opens it. That keeps the visual record complete and shows whether the comparison window actually appears.

Right now the program builds JanelaConversorZavoro, installs the fake services (ServicosFalsos) over the window's state, and captures images up to 15_mapa_ampliado.png. It leaves the enlarged window open and fails when that window never appears. The comparison runs on a worker once map 2 is drawn, so I first wait until stComparacao.iEstado is no longer D_PRINCIPAL_COMPARACAO_EM_CURSO and then capture the main window with the button in its final state. Opening the comparison window is the hard part, because the fakes replace stServicos and the fake pfMostrarComparacao probably does not open the real dialog. So I copy the adapter's own ST_ServicosPlataforma before the fakes are installed and call its pfMostrarComparacao with that copy's pContexto. The adapter test does the same thing with m_stQt.

Before that I close the enlarged map so it does not sit on top of the dialog. I then poll the top-level widgets for a visible one named "frmComparacao", wait for it to be exposed, and capture it. If it never shows up, or the function pointer is null, bOk becomes false, as with the enlarged map. One edge case remains: if the comparison ends in D_PRINCIPAL_COMPARACAO_FALHOU, the wait still returns and the capture shows the failure state.